The StrError test compares shm_strerror with strerror for codes just outside the channel range. For unknown codes the runtime keeps its text in a buffer that the next call frees, so the comparison can read a freed string. The test should compare the texts reliably.

The test checks that codes just outside the channel's own range, -37195 and -37201, fall through to the runtime's texts. It does this with EXPECT_STREQ(shm_strerror(-37195), strerror(37195)). For an unknown code, the runtime keeps the text in a buffer that its next call frees. Whichever of the two calls runs first, the second frees the pointer the first returned. EXPECT_STREQ then compares against a freed buffer. Whether that passes is down to chance and the allocator, and a memory checker would flag it.

I will copy each text into a std::string as soon as it is returned, before the other call is made, and then compare the strings with EXPECT_EQ. The order in which the arguments are evaluated stops mattering, because each temporary copies its text right away. The -EINVAL check keeps using EXPECT_STREQ, since a known code presumably gets a fixed text rather than a freed buffer. The INT32_MIN check only tests for a non-null pointer, so it stays as it is.